Pasting copied bookings into the month on display can write fields that were never in the copied text. Reads and writes share one record buffer, so a paste can pick up hidden fields such as the reserve fields from whatever record a scan read last. A balance query run for a save's status line is one such scan. A pasted booking should depend only on the clipboard text. Otherwise stray values get written silently into the book.

Today bookings pass through the shared record buffers `datensatz` and `datensatzalt` in `GemeinsamerZustand`. Any routine that reads the book leaves its last record sitting there. A query like `kontostand` walks the file and leaves the final record behind, and the account-queries test even asserts that it does. Paste probably fills only the columns that appear in the clipboard text, so fields that are not in the text, such as `reserve1` and `reserve4`, keep whatever the last scan left. I could clear the buffer at the start of paste, but that only patches one caller. Every other writer would still depend on call order. I'd rather remove the shared buffers from `GemeinsamerZustand` entirely, so each reader and writer works on its own local `Buchungssatz`.

With the buffers gone, the account-queries test must stop checking that the last record is kept. The opening-balance test no longer has a buffer to poison. I'm also moving the amount-field key filter off its shared hand-over fields (`betragtext`, `betragcursor`, `betragtaste`) to pass a value in and out, which follows the same idea. Every other place that touched `zustand().datensatz` still needs a look. The new test writes a booking whose `reserve1` is "Rest" and `reserve4` is 7, fills the table, and calls `kontostand` the way a save's status line does. It then pastes one line and checks that the book now has two records. The pasted record must have the default `reserve1` and a `reserve4` of zero.